The delay keeps all four of its rings (line A, line B, tape A, tape B) sized for the full current reach, whatever the mode. Line B is only read when ping-pong crosses the channels, tape A only with re-pitch, and tape B only with both, so most settings hold a lot of memory that nothing reads. The rings a mode does not read should shrink to almost nothing. The reported delay capacity should count only the rings the mode actually reads. Switching into a mode that needs a ring should still never play stale audio from it.

Today `ringReaches` returns the line A reach (the ring reach or twice the chunk, whichever is larger) and then the plain ring reach for the other three slots. `ringCapacitiesFor` likewise gives line B, tape A and tape B the same `ringCapacityFor (reach.ring)`. Growth, shrink plans and `getDelayCapacity` therefore treat every ring as if the mode read it, and `getDelayCapacity` takes the minimum over all four. In a plain stereo delay without re-pitch the tapes and line B still grow to the full delay length, and those tapes hold most of the memory.

I plan to record in `Reach` which rings besides line A the mode reads. One static helper, `withRingsFor`, derives the flags from the re-pitch and crossed switches: line B when crossed without re-pitch, tape A with re-pitch, tape B when crossed with re-pitch. `crossed` means ping-pong on, more than one prepared channel, and reverse off. With that, `ringReaches` gives 0 for an unread ring and `ringCapacitiesFor` gives a small fixed `idleCapacity`. The existing plan and request machinery then shrinks idle rings without a second path. I prefer this to leaving sizes alone and merely skipping unread rings in `getDelayCapacity`, because the memory is the point. I also prefer it to freeing rings completely: a tiny ring keeps every object prepared and its channel layout valid.

The shrink path needs care. When a ring's plan shrinks it to `idleCapacity` and the mode that last played no longer reads it, I clear the ring before asking for the smaller size. Nothing reads it, and the mode that reads it again would clear it anyway. A small `clearRing` overload handles each kind, `reset` for the Lagrange line and `clear` for the tape. `playedModeReads` answers the "does the played mode read it" question by running `withRingsFor` on `playedRepitch` and `playedCrossed` with a nominal reach of 1.

A mode switch can arrive before the ring it needs has grown back, which takes a few blocks live. For that I keep the played switches and `lastRingReach`, which `updateMemory` sets after clamping the reach. `ringsHoldReachFor` checks whether every ring a candidate mode reads has enough channels and capacity for that reach. The channel count needed is 2 when crossed, otherwise the block's channel count. While the check fails, the last mode keeps playing and its clears wait. That deferral logic and the pending clear flags belong in the processing code and still need wiring there. `getDelayCapacity` should take the minimum only over line A and the rings the played mode reads. `prepare` should size each ring from `ringCapacitiesFor` and seed the played state from the parameters. I also add `getRingCapacities` so tests can see each ring's size.

Edge cases include a mono prepare with ping-pong on, which is not crossed and must not read line B or tape B. Reverse disables crossing, so ping-pong plus reverse reads neither B ring. The reach still doubles for ping-pong regardless. `ringsHoldReachFor` skips line A on purpose, since line A is always held to its reach.

Tests should check the following. After prepare in a non-re-pitch, non-ping-pong mode, the tapes and line B report `idleCapacity` while line A holds the full reach. Turning on re-pitch grows tape A and only then plays the re-pitched path, with no stale output. Turning re-pitch off lets tape A shrink back to idle and leaves it silent when re-enabled. `getDelayCapacity` ignores idle rings. Mono ping-pong never grows the B rings.